Event files and record files each carry their own copy of the same two pieces of logic. One opens a path for appending and accepts only a regular file or a FIFO. The other takes back a partly written line. The copies have already drifted slightly apart. Both kinds of file should share one behaviour, so that a fix in one place reaches both and their error messages stay consistent.

Today `EventFile::open` opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then fstats the descriptor, rejects anything that is not a regular file or a FIFO with "events <name> is neither a regular file nor a FIFO", and sets `regular_`. `RecordFile::open` does the same thing with different flags and a "record \"path\"" prefix. The undo step after a short write also differs. `EventFile::write` guards it with `before >= 0`, while `RecordFile::append` guards it with `regular_`. Each then truncates back to `before` only if the file size still equals `before + written`, so a later writer's data is never cut. I'll move both the opening and the undo into shared helpers beside `UniqueFd`. The open helper takes the flags and a label, so the callers keep their own flags and message prefixes. The undo helper treats a negative `before` as "not a regular file". That lets `RecordFile` pass -1 when the file is not regular, while `EventFile` passes `before` as it is.

After the change I need to check whether the `info` stat in `EventFile::write` and the includes are still used. Tests should pin down three things. The error texts must stay the same for each kind of file. A directory must be rejected, and a FIFO must report not-regular. A cut-short write must be truncated only when no other writer has appended since.